Importing a supply currently treats the end of the archive write as a yes/no: either the rows are committed and the supply counts as imported, or everything is rolled back and the supply folder removed. There is a third case it cannot express: the database accepted the commit but the disk did not confirm it. In that case the supply should stay imported and its folder kept, but the clerk should get a warning that a power cut could lose it and that the supply should be read again if it is then missing from the list. Archive error messages should read the same way as in the other importers.

Right now `importSupply` opens the transaction with `beginArchiveTransaction` and closes it with `commitArchiveTransaction`. Both hand back a `QSqlError`, and the code only checks whether that error is valid. On success it notes the tables as sound, clears the unfinished marker and returns Imported. On any failure it rolls back through `context_.db.rollback()`, rewrites the temporary path in the message, and removes an in-place supply folder when no other row points to it. A commit that the database accepts but the disk does not confirm has no way to be told apart from a clean success, so the clerk never learns that the supply may not survive a power cut.

To fix this I am moving the transaction onto an `ArchiveTransaction` object, as the rural file reader and the comuni loader are also doing. Its `commit()` returns an `ArchiveWrite` with three values: NotDone, Unconfirmed, or a confirmed write. I could have added a second out-parameter to the free functions, but each caller would then have to keep the rollback and the error in step by hand. The object keeps the error it hit, so `transaction.error()` can be read after either `begin()` or `commit()`, and `transaction.rollback()` replaces the bare call on the database.

The body of `importSupply` is already crowded, so I am pulling the end-of-transaction decision into `commitSupply(transaction, outcome, stun, unpacking)`, which returns the SupplyResult. The rules stay as they are today. When the outcome failed, the import outcome's message is kept. When the commit failed, the message comes from the transaction's error. In both cases we roll back, the temporary path is replaced by the supply folder, and the in-place folder goes only if `supplyFolderInUse` says no rows still need it. Unconfirmed takes the success path: the tables are noted, the unfinished marker is cleared, and Imported is returned, with one extra step that sends a warning through `context_.messages`. The warning, built with `unconfirmedWriteText`, says the supply was read and recorded and tells the clerk to read it again if it is missing from the list after a power cut. Rolling back here would be wrong, because the rows are already committed. Since `result` now starts as Failed, a failed `begin()` needs no extra assignment.

There are a few edge cases. The `beforeCommit_` hook still runs only after a good outcome. The supply folder path is now worked out inside `commitSupply`, and `onTheDisk` is passed `context_.paths.supplyFolder(stun)` directly, so nothing relies on a local that is shared between the two. Removing `unpacking.temporary` and the Failed bookkeeping after the branch are left as they are.

Other changes have to go with this. `databaseFailure` and the calls to `sqlFailure` in `importInTransaction` and `recordSupply` give way to `archiveFailureMessage` on the query's or the transaction's error, which matches the other importers that are dropping their own `archiveFailure` and `archiveError` helpers. The `Archive.h` include is replaced by `ArchiveTransaction.h`. The class declaration needs `commitSupply`, and the header probably needs a forward declaration of `ArchiveTransaction` or an include for it. I still need to check that `context_.messages` is always set where imports run.

For tests, I want to pin down three cases. A failed commit gives Failed, rolls back, and removes an in-place folder that nothing else uses. An unconfirmed commit gives Imported, keeps the folder and the rows, and sends exactly one warning that names the stun. A confirmed commit gives Imported and sends no warning. A failure set up through `beforeCommit_` should show the transaction's error message, with the temporary path rewritten to the supply folder.